The recording tests are long and repetitive. Every test looks up widgets by hand, checks a dialog's seen flag, icon, title and text one field at a time, and checks only one or two actions for enabled state. A wrong button left enabled after a failed Record or Preview goes unnoticed, and a failing test names one field instead of the whole state. The tests should read as short statements of behaviour. They should check the full set of mode-controlled controls and whole dialog contents, and they should cover the same ground as today, including the preview and failed-save cases.

Today each test in RecordingTest does its own plumbing. It calls findChild for QLabel, QTextEdit and QSlider, checks `action(...)->isEnabled()` on Record and Stop, and arms a file dialog, triggers, then asserts `save->seen` separately. Message boxes get three or four separate comparisons for seen, icon, title and text. The temporary directory sits behind a unique_ptr rebuilt in init. Every target path is assembled by string concatenation, and temporaryRecording() is a function returning the same string each time. The main window and playback tests already carry the same kind of helpers: the main window test has local labelText and enabling functions. So the tests need shared helpers that read a control's text, report the enabled controls as one string, trigger an action while answering its file dialog, and describe a box in one comparable value.

I am taking that route rather than adding more local helpers in this file. The mode string is the important part. In portHeldElsewhere the old test checked only that Preview stayed enabled after the second failure. Comparing enabling() against an idle string of "actionOpen actionRecord actionPreview menuSettings cb_disableView" pins every control at once. The same applies in stopWithNothingReceived and plantedLinkIsRefused. After a save it pins the state with Play and Save As added. Because the shared control list includes playSlider, leaving it out of the expected string still asserts that the slider is disabled. That lets me drop the separate isEnabled check and compare minimum and maximum as one pair.

The same logic decides the dialog checks. Comparing box->describe() with Modal::describe(icon, title, text) folds the seen check in, since a box that never showed will not describe as expected. The failed-save case gets stronger too. It used to check only that the text contained the path. Now it compares the exact message, "The recording could not be saved as <path>.", with a Warning icon. In stopWithNothingReceived the old test waited 200 ms to prove no save dialog appeared. Stop runs any save dialog before it returns, so triggerWithFile with an empty answer returning false states that directly. I still need to make sure the shared helper really returns whether a file dialog was answered.

previewWritesNothing overlaps with recordWhilePreviewing, so I merge them. The zero-byte datagram "fr 7\r\nab\0cd\r\n" goes first during preview: the shown text must contain "ab" but not "cd", and no temporary file may exist. Recording then starts from the preview, takes the empty datagram without stopping, and saves "first" through triggerWithFile. The old separate check that cb_disableView goes disabled during preview is lost here; the mode string checks in other tests probably cover it, but that is worth confirming. sendAndWait takes a QString now so it can go through text().

QTemporaryDir becomes a plain member, so one directory lives across all tests of the object rather than one per test. That is acceptable because every test uses distinct names ("session", "victim", "plain", "original.wly" and so on), and init rewrites the "settings" directory each time. A small path(name) helper replaces the concatenation. temporaryRecording becomes a namespace constant built from QDir::tempPath; it is probably fine at static initialisation time, but I should confirm that. writeFile calls get wrapped in QVERIFY, which assumes the fixture's writeFile returns bool. The QAction, QLabel and QTextEdit includes go away.

The tests still pin the behaviour that matters. Saved bytes equal the datagrams back to back. The temporary file is gone after a good save and kept after a failed one. A planted link's target stays "precious", the error box has no parent, and Record works again once the link is removed. The Save File title and the starting directory stay checked for the first save.